Form1, Form2 and Form3 each carry their own copy of the same window plumbing: showing the window, loading it once on first showing, reporting activation, and handling a close request. The copies have already drifted apart. Form2's Show skips the load step, and Form1 has no Unload. I want one shared, consistent behaviour across all three windows so that a later fix lands everywhere at once.

Right now Form2 derives straight from QWidget. It defines Show as show plus activateWindow, and Unload as setting unloading_ and then calling close. Its event override calls Form_Activate on WindowActivate. Its closeEvent runs Form_QueryUnload once, unless it is already unloading, and always accepts the close. Form3 has the same code, and its Show also guards Form_Load with loaded_. Form1 has the load-guarded Show, an event override and its own loaded_ and unloading_. I'd rather put this in one QWidget subclass than keep three copies in step by hand. That base gets Load, Show, Unload, event and closeEvent, plus pure virtual Form_Load, Form_Activate and Form_QueryUnload, which the forms override.

Form2 needs care. start calls Form_Load directly and only then shows the window if a password is set. If start calls the shared Load instead, that marks the window as loaded, so a later Show won't run the store load a second time. unloading_ becomes protected because subclasses may still read it, while loaded_ becomes private to the base. Tests should check three things: Form_Load runs exactly once across start and repeated Show calls; closing by the close box calls Form_QueryUnload once; and Unload closes the window without calling it.